Rebuilding the distribution plot for a just-chosen model is written out twice, once in the model commands and once in this file. The two copies differ in whether they keep the s range. They should share one place with one behaviour, so that a new model never gets its range overwritten by the plot's axis.

This file defines its own RebuildDistributionPlot, which sets modelJustChosen around MakeDistributionPlot. It also defines RebuildDistributionPlotKeepingRange, which saves cs.sMin and cs.sMax, calls that, and restores them. The model-command file has a second RebuildDistributionPlot that already keeps the range on Conti(), and its header declares it. So there are two functions with the same name and subtly different contracts. A caller here that uses the plain version loses a mass range that has not yet been converted to s.

I'm moving RebuildDistributionPlotKeepingRange into the distribution-plot code, next to MakeDistributionPlot, and declaring it in that header with a forward-declared ContiSettings. Then I'm deleting both local copies and the model-command declaration. I'm keeping the cs parameter rather than always using Conti(), because callers here pass their settings explicitly. Any remaining call to the old RebuildDistributionPlot still needs a look, so it can be pointed at the kept-range version. A test should pin down that sMin and sMax survive the rebuild and that modelJustChosen is false afterwards.